A piece too long for a MIDI file is only refused inside WriteRenderFiles, after the whole piece has already been rendered. That wastes the render and lets it run on input that will be refused anyway. The refusal should come before rendering starts, and the file's comment should say so.

Today WriteRenderFiles calls CheckPieceLength(parsed) after its standard-stream history check and before building the replacement history text. The header comment promises that a too-long piece is refused before anything is written. That holds, but the RenderTake passed in has already been produced, so the expensive work is done first. I will drop that call from WriteRenderFiles and have each caller run CheckPieceLength on the parsed file before rendering. I will rewrite the comment so the function only claims the history refusal, and points to the callers for length. Every caller still needs a look, so none of them skips the check. Tests should confirm that an overlong piece still gets the same failure and writes no files.

While I am in these files, I also want to remove the duplicated AsText helper. Identical private copies sit in anonymous namespaces in the writer and the preview code. I will move it out of the anonymous namespace in the input-reading file, declare it in that file's header, and delete the copies. The Bytes overload of WriteOutput can then call AsText directly instead of repeating the reinterpret_cast.